The option readers' service table carries hooks that no subsystem ever installs. These are the text transform and draw-tag block getters, the cached scaled-size lookup and the rectangle transform. The scaled-size helper built on them is dead weight too. A layer name passed to "insertpos" never resolves, because the layers library does not install its entry. An unknown layer name also raises ERR_FINDLAYER as if it were a bad argument, when the object simply does not exist. The table should hold only what the layers library provides, layer names should resolve, and an unknown name should end the command.

ArgServices today holds five function pointers, and kNoServices gives each one a failing default. anim_scaled_size, text_transform_get_current and text_drawtags_get_current sit on top of four of them. Nothing installs those four, so the rotation and mirror paths always return ERR_WRONGUSAGE, and the text getters always fail. That is a design that never got finished. I could keep the hooks and wire them up, but the readers stand below the layers library and only need layer lookup from it. Transform sizing belongs with the animation and text code. So I am cutting the table down to layer_find_by_name, dropping the three helpers and their declarations, and dropping the AnimScaledSize test, which only exercised code that is going away. Callers of these helpers elsewhere probably need a look.

In layers_install_hooks I install layer_find_by_name. It resolves the name against layers_current_picture() and always returns 0, so a missing name comes back as position 0. In opt_get_layer_id, position 0 currently goes through field_error, which calls vm_raise_error. I want ERR_FINDLAYER to end the command with vm_command_fail instead, after setting the string argument to the name. Once that change is made, field_error has no callers left, so it goes. The OptionBlocks tests stay as they are. A test should check that an unknown layer name fails the command with ERR_FINDLAYER and the name attached, and that a known name yields its 1-based position.